The export writers still point at the application context under the old `app` namespace. Elsewhere the shared pieces are being split up: the context goes to `state`, the settings records to `model`, and error numbers to `base`. These headers and their users must follow that split. The export code should build against the reorganised modules and behave exactly as before.

This header forward-declares `kl::app::AppContext` and takes `app::AppContext&` in both overloads of `blnWritePacketToEmpRecsFile` and in `writeExportFiles`. `AppContext` now lives in `kl::state`, so the old forward declaration names a type that probably no longer exists. Callers holding a `state::AppContext` would then fail to match. The fix is to rename the forward declaration's namespace and the three parameter types. A compatibility alias in `kl::app` would keep the old spelling working. I won't add one: the aim is one home per type, and an alias would hide stale uses.

The same rename has to run through the archive writer header, `WriterRun` and its helpers (`runTrapped`, `saveJournal`, `leftAloneToAuditLog`, `syncUnit`), and the implementation. In the implementation, `settings::ClockRecord`, `SettingsRecord` and `ExportSlotCount` become `model::`, and `app::ErrorNumber` becomes `base::ErrorNumber`. `settings::strDataFolder` stays under `settings`, so settings helpers still live there. Nothing here should change behaviour. The existing writer tests should pass unchanged once they use the new namespaces, and a full build is the real check that no stale `app::` reference is left.